The device search stitches replies together wrongly. When a datagram shorter than a full reply arrives, its bytes are kept and the next datagram's bytes are appended to them. The result is a "reply" made from pieces of two unrelated packets, possibly from different senders, and it is credited to whoever sent the last piece. A datagram longer than a reply is cut down and still accepted. Each datagram should be judged on its own: only one of exactly the reply size counts as a reply. Anything else should be ignored and count toward the idle limit.

Today `SearchReplies::take` copies each datagram into `m_reply` starting at `m_collected`, up to `ReplySize` bytes in total. Once the buffer is full it calls `handleReply` with the sender of the last datagram and resets the count. A UDP reply cannot arrive in parts, so this accumulation only does harm. A short stray packet leaves bytes behind, and the next genuine reply then only fills the rest of the buffer, so its last bytes are dropped. The assembled buffer also mixes senders under a single `from`. The receive loop makes oversize packets worse: when `receiveDatagram` fails with `EMSGSIZE`, the caller pretends the whole buffer arrived, so a truncated, oversized packet is parsed as a real reply.

I mean to make `take` stateless. A datagram whose size is exactly `ReplySize` goes straight to `handleReply` from its own bytes. Any other size returns false. In the loop, a failed receive yields zero bytes, whatever the errno, including `EMSGSIZE`. That empty span is rejected, so it counts as an idle receive and the existing `pluginIdleReceives` limit still ends the pass. I considered keeping the accumulation but resetting it when the sender changes. That would still join fragments from one noisy sender, and it gives no benefit for a protocol whose replies are single datagrams. The `<algorithm>` include, used only for `std::min`, is no longer needed. The members `m_reply` and `m_collected` probably live in the header, and they should go from there too. The comments about receiving into a buffer and about "completed" replies need rewording to match the new behaviour.

Edge cases: a zero-length datagram and a failed receive both give an empty span and must be rejected without touching the list. A datagram one byte short or one byte long must also be rejected. Tests should pin several things down. A reply of exactly `ReplySize` is handled and credited to its own sender. A short datagram followed by a valid one handles only the valid one, with the correct `from`. An oversize or failed receive adds nothing and increments the idle count.